While an address is being edited in place in the server list, the function-key commands do nothing. F2 (New file...) and F6 (Remove duplicates) are swallowed until the editor is closed by hand. The user then has to commit the edit first and press the key again. Pressing a function key should end the edit, keep the typed text in the row, and run the command against that updated list. Keys the line editor uses for text must still stay with the editor and must not set off list commands: Insert with or without Shift or Ctrl, Shift+Delete, Ctrl+C, Delete, Backspace, Home and End.

Today the in-place editor in ListView1 holds back the menu shortcuts the whole time it is open. The existing test pins this down. With the editor open it clicks End, Insert, F2, Backspace, Home and Delete. It then expects the add, delete and New actions never to fire and the table to still have two rows. F2 is counted among the keys that must do nothing. That is the behaviour I want to change. A function key does nothing to the text in a QLineEdit, so there is no reason to keep it from the menu.

I need to split the keys into two groups. One group is the keys the line editor uses on text. These are Insert in its Shift and Ctrl forms (paste and copy), Shift+Delete (cut), Ctrl+C, Delete, Backspace, Home and End. Those must stay with the editor. Probably several of them are also menu shortcuts on the list: plain Insert for adding a server, and likely the Shift/Ctrl Insert and Delete forms for edit server, clear server info, clear all server info and save selected to clipboard. A shortcut override has to keep all of those local while the editor has focus. The other group is the function keys. For these the editor should commit, close, and let the action run.

Order is the main concern. If the command ran first and the edit was committed later, F6 would compare rows against the old address and miss a duplicate that only the edit created. Committing afterwards could also write into a row that F2 has just removed. So the editor's data has to reach the model first, with dataChanged sent, and only then should the action trigger. The other way to handle it is to throw the edit away when a command key comes. That is simpler, but it loses what the user typed, so I will commit instead.

Edge cases: the key presses in the test happen with nothing selected, so Shift+Delete cuts nothing. The test should say so, or a reader may think the text changed. After New empties the list, the editor must be gone and not left over a row that no longer exists. The paste keys the editor does not handle itself must still not reach the list. After the editor closes, plain Insert has to add a row again, as before.

For the tests, I will widen the existing one so each of the six actions gets a QSignalSpy. These are AddserverF41, DeleteserverF61, EditserverF41, Clearserverinfo1, Clearallserverinfo1 and Saveselectedtoclipboard1. The test then clicks the text keys, including Shift/Ctrl Insert, Shift+Delete and Ctrl+C, and checks that every spy stays at zero. F2 comes out of that list. The first spy stays in use for the check that Insert works once the editor closes. The spies are made with new, so they need qDeleteAll at the end.

A new test covers the function keys. It opens the editor on the second row with two slow clicks and types the first row's address. Pressing F6 should fire Removeduplicates1 once and leave a single row, "10.0.0.1:27015", and the editor should close. Then it reopens the editor with view->edit, adds "9" at the end and presses F2. A probe on the model's dataChanged records the first address at the moment the edit commits. That should be "10.0.0.1:270159", which shows the commit happens before New empties the table. Then NewF11 should have fired once, the table should be empty, the editor should be closed, and recorded.dialogs should show that no dialog was raised along the way.